The client can read a meld type code from the wire, but nothing converts a meld type back into its wire code. Test servers and scenarios that send claim offers therefore hardcode raw numbers such as 1 or 2, which can silently disagree with what the client decodes. We want an encoding direction that is guaranteed to match decoding, so scripted offers use the client's own mapping.

Today meldTypeFromWire is a switch over the codes 0 to 6, mapping them to CHOW, PONG, KONG, MAHJONG, PONG_TO_KONG, PAIR and RIICHI, and it calls rejectValue for anything else. The reverse mapping exists only in people's heads. The hand scenario's offers helper takes raw quint8 type codes, and one script sends 1 for what it means as a chow offer. The decoder says 1 is PONG, so the script and the client already disagree. If I wrote a second switch for encoding, the two could drift apart in the same way. So I move the order into one constexpr array in an anonymous namespace, indexed by wire code. Decoding becomes a bounds check followed by indexing. Encoding becomes a linear search over the same seven entries, which is trivial at that size.

The bounds check has to reject negative values and values greater than or equal to the table size. The encoder takes an int64 and calls rejectValue for a type that is not in the table. rejectValue probably never returns, but the encoder's missing return after it still needs a look. The offers helper should take meld_type enums and encode them through meldTypeToWire, and its callers should pass CHOW, PONG and so on. A test should round-trip every meld type, and reject -1, 7 and an unknown type in both directions.